The file server can be held for too long and can serve broken files. A client stays connected for as long as it keeps sending requests, even for files that do not exist. Once every client place is taken, new addresses are shut out even when a single address holds many places. Zip members are probably inflated whole before sending, and a member that turns out damaged partway through is still finished as if it were complete. Wanted: a limit on any client's total connected time, fair sharing of places across addresses, memory-bounded member transfers, and damaged files never passed off as whole.

Right now `admit` takes a place from `clientLimits_` keyed by the peer address and closes the socket when none is free. The only way a client is ever closed is when `serveClient` sees it idle for `maxIdleSeconds_`. "Idle" is judged loosely: every request read through `handleRequest` resets `idleSince`, whatever it asked for. A client that repeatedly asks for a missing name keeps its thread, its descriptor and its place indefinitely. A group of such clients can fill all `MaxClients` places, and any newcomer is then refused outright.

I attack this from three sides. First, `handleRequest` reports whether the request named a file that exists, and only then does the loop refresh `idleSince`. `FILE_REPLY_NOT_FOUND` and unknown kinds return false. A not-modified reply counts as a hit. Second, a client gets a hard cap, `maxClientSeconds` (default 300), measured from when it started being served. The wait passed to `waitReadable` also has to be bounded by the time left to that end, not only by the idle budget. Otherwise an idle client could sleep past its end. Third, when places run out, an address that holds few should take one from the address that holds the most. That needs an eviction callback on `AddressLimits::take`, which the limits class must grow and which still needs a look there. The callback interrupts the evicted client's connection.

The ordering around eviction is delicate. I build the `FileClient` first so the callback can capture a pointer to it, then take the slot, and only then create the `NetConnection`. This leaves a window where `connection` is null. It is harmless only because places are taken solely on the listener thread, so nobody can evict this client before its connection exists. On the way out, `serveClient` drops the slot before `serveAndClose` closes the connection. Once the place is handed back, the listener never calls `interrupt` on it, so the connection can be torn down without racing it.

For members, `open(path, "rb")` probably goes through `openMember`, which I believe reads the whole member into memory. With 16 transfers per client, that cost multiplies. The file-access side gets a streaming open that inflates through the shared archive file as chunks are requested. Each such stream still holds an inflater of about 50 KB, so I mark transfers whose name contains '@' as members and hold further requests unread once a client has two of them running. This reuses the existing `requestsWaiting` back-pressure instead of rejecting anything.

Streaming exposes damage late, so the server must check `failed()` after reads. On the first read in `handleRequest`, a failure means breaking out of the directory search and answering not found, as if the member were absent. Inside `advanceTransfers`, a chunk has already gone out, and sending `FILE_REPLY_LAST_CHUNK` would make the part look like the whole file. So I log it with the printable, truncated name and return false, and `serveClient` breaks and drops the client. The function becomes `[[nodiscard]]` so that result cannot be ignored.

Tests should pin down several things. Streamed members must yield exactly the bytes of a whole read, stored or deflated, empty or spanning many chunks, read in any piece size. Damaged members must end with `failed()` set. A stream should survive another archive being opened meanwhile. On the server side, missing-file requests must no longer keep a client alive, and a busy client must still be cut at the session cap. A crowding address must lose a place to a newcomer, and a third member request must wait until one of the first two finishes.